The simulator's header declares its free functions and member functions in lower snake_case: fault_name, default_fault_param, SimFaults::set, SimStation::handle, to_hex and so on. The types in the same code are in PascalCase, and the other code the simulator talks to, such as the port's PurgeTx, uses PascalCase methods too. The mix makes call sites read unevenly, and the same object ends up with two naming styles. The simulator's public functions should follow the project's PascalCase style, and every caller, including the tests and the PTY-driven simulator wrapper, should keep building against the new names.

Right now this header declares the fault helpers fault_name and default_fault_param, the SimFaults members set, clear, clear_all, active, remaining and take, and the SimStation members handle, instrument, faults, count, reads_of, writes_of, requests, ignored, reset_counts, set_foreign_fields, set_foreign_text and foreign_answer. It also declares a free to_hex. Types such as SimFaults, SimStation, Plan and Frame, and enumerators like Fault::Vanish, are already PascalCase. Code nearby, such as the port wrapper the tests use, calls PurgeTx and PurgeRx. So the snake_case functions are the odd ones out.

I'm going with a plain rename to PascalCase: Set, Clear, ClearAll, Active, Remaining, Take, Handle, Instrument, Faults, Count, ReadsOf, WritesOf, Requests, Ignored, ResetCounts, SetForeignFields, SetForeignText, ForeignAnswer, FaultName, DefaultFaultParam and ToHex. I considered keeping the old names as inline forwarding aliases for a while. I'm not doing that, because every caller is inside the project and two names for one thing would keep the mix around. Behaviour stays exactly the same. Set still clamps Vanish and Unplug from kAlways to 1, Clear still calls Set with 0, and the kDataFc and kWrongDataFc constants keep their names because constants already use the k prefix. Private members such as slots_, counts_ and instrument_ also keep their names. Only the public call surface changes.

A few things need care. Instrument() has both a const and a non-const overload, and both have to be renamed together, or a const caller will fail to compile. Clear calls Set inside the header, so that inline body has to use the new name. In the implementation file, the SimStation constructor calls SetForeignFields, and Set uses DefaultFaultParam, so those internal calls change as well. The file-local write_result_text sits in an anonymous namespace, but I'll rename it to WriteResultText for consistency.

Everything outside this header also has to follow. The simulator wrapper class calls ToHex and probably Handle. I'm renaming its own methods in the same pass: Open, Reappear, Record, Run, SecondsNow and Stop, the pty helper's Open, Close, LinkPath, SlavePath, IsOpen and MasterFd, the parser's Clear, and WithStation. The test files use the old names too, for example instrument().set_fixed_input inside with_station lambdas, and the test helpers count, ops and ends_with_purge. I still need to grep for any other users, such as a command-line front end that prints fault names. Anything I miss will fail to compile rather than misbehave, so the compiler will tell me.

No new tests are needed, since behaviour doesn't change. The existing suite should build and pass unchanged apart from the renames. That confirms the fault counting, the clamping of Vanish to a single exchange, the per-table read and write counters with their 0..4 bounds, and the foreign-identification text all behave as before.